Showing a full option table is slow because every premium, price and percentage is formatted as text one at a time. Most of these values are whole numbers or amounts in cents, yet they go through the general floating-point formatter, and comma grouping builds several temporary strings. I want this formatting to be cheaper, but every value must still read exactly as printf's "%.15g" prints it, and grouped text must stay the same.

Today `Number_Text` has a quick path only for whole numbers. Everything else goes through `std::to_chars` in general format with 15 digits, and that is the common case for premiums in cents and percentages in tenths. `Add_Commas` copies the digits into a substring, builds a reversed grouped string, reverses it, and joins three substrings. I plan to add a second quick path. When |x| is below 1e12 and `nearbyint(x*100)/100` equals x exactly, I write the integer part with `to_chars` and then the tenths, plus the hundredths if they are not zero. The bound keeps the value within 15 significant digits, so "%.15g" prints it as that decimal with trailing zeros dropped. Values such as 2.675 and 0.1+0.2 are not exact cents, so they fall back to the general formatter. Negative values below one, such as -0.01 and -0.5, need the sign written before a zero integer part. `Add_Commas` becomes one reserved pass that keeps the sign prefix and any suffix as they are. I will also make `Round` look up small powers of ten in a table.

The test should compare `Number_Text` with snprintf "%.15g" over many seeded random cents, tenths and arbitrary doubles, together with the edge values: 1e12+0.5, 999999999999.99, 1e-5, -0.01 and 2.675. It maps "-0" to "0". For `Add_Commas` it should cover a suffix such as "12.5(3%)", a negative value with decimals, and the empty string.